The sources don't follow one layout. Some function bodies open their brace on a new line, others on the same line. One-line accessors are spread over four lines. Pointer declarations are written both as "mtd* m" and "mtd *m". Some long expressions run far past the width used elsewhere, and trailing comments are padded by hand. This makes diffs noisy and reviews slower.

I want the inline list and store helpers, and the code that uses them, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

The header I'm looking at holds the small inline pieces of the store. There is the intrusive list (list_init, list_linked, list_empty, list_insert_before, list_add_tail, list_unlink), the container/OWNER offset trick and the FOR_EACH_SAFE macro. There are also geometry helpers (page_size, block_size, capacity, pages_for), the MTD wrappers (read_spare, read_data, write_page, mark_page_bad), bad-page bookkeeping, the entry_of_*/chain_of/id_of/block_of accessors and new_entry. Every function puts its opening brace on its own line, so one-expression accessors like block_size take four lines each. A stray blank line also sits before the namespace close.

The real problem is inconsistency across the project, not anything in the logic. Other sources mix the same brace habit with hand-aligned comments on the MTD_ERR_* defines. They write "mtd* m" next to "mtd *m" and contain lines like the data_bytes computation in move_page that run well past the width elsewhere. Fixing these one by one would only drift again. So I'm reformatting everything mechanically to a single style. Braces attach to the signature. Short functions collapse onto one line. Pointers bind to the name. Lines wrap at a 100-column limit. A tool can then check the result instead of a reviewer.

I'm doing it in one sweep across the files rather than touching each file when it's next edited. A piecemeal pass would keep the mixed style alive for months and smear formatting noise into unrelated functional changes. A single formatting-only change is easy to review: nothing but whitespace and line breaks moves. Anyone can confirm that by diffing with whitespace ignored, or by checking the compiled output is identical.

There are a few spots to watch. Multi-line macros: the backslash on FOR_EACH_SAFE's first line gets padded out to the column limit, which is harmless. The bigger catch is that the formatter doesn't know FOR_EACH_SAFE is a loop. In destroy_chain and free_block, the single statement under it ends up at the same indentation as the macro, which reads as though it isn't the loop body. The code still compiles the same, but I should probably follow up by declaring the macro as a for-each construct to the formatter, or by bracing those bodies. The OBJECT_SIZE constant gets rewrapped across lines too. It's a constexpr feeding a static_assert on 32-bit builds, so any slip there would fail to compile rather than pass silently.

Nothing else should need to change. No signatures, names, constants or control flow move. read_spare wraps its parameter list because it would exceed the width. That affects only layout. The printf in mark_page_bad and the 0xFF/0x02 marker bytes stay exactly as they are.

For verification, the build should produce the same object code before and after. The 32-bit static_assert on OBJECT_SIZE must still hold. Any existing tests of list handling, scanning, moving entries and cleaning blocks should pass unchanged. Going forward, a format check that fails when the tool would rewrite a file is what actually pins this down. Without it the mixed style returns.